On X11 the frame loop is not throttled. The library's retrace wait returns immediately, so the program renders as fast as it can and uses a whole core. Frames should be paced to the display's refresh rate on every platform, and a signal should still end the loop promptly.

Start-up failures are also reported badly. When the graphics library cannot initialise, the message always asks whether DISPLAY is set, even when it is set and simply unreachable, or when memory ran out. The message should give the real cause.

Right now `present` relies entirely on the library for timing. With page flipping it blits into the hidden page and calls `show_video_bitmap`. Without it, it calls `vsync()` and then blits. On X11 that retrace wait only flushes the connection, so `frame_loop` spins flat out. Nothing in this file measures time. `request_refresh_rate(100)` is only a request the library may ignore. On the start-up side, an `allegro_init` failure goes through `library_reason` with a fixed fallback of "no display found (is DISPLAY set?)". That fallback is wrong whenever DISPLAY names a display we cannot open, and also when the library ran out of memory without filling `allegro_error`.

For pacing I want my own deadline on the monotonic clock, not a trust in the retrace wait. I keep the pacing arithmetic in a small `Pace` state with `start_pace`, `frame_deadline` and `frame_shown`, which can be tested apart from the clock. This file only samples `CLOCK_MONOTONIC` and sleeps with `clock_nanosleep` in absolute mode until the deadline. Absolute mode avoids the drift that relative sleeps build up. I considered just sleeping a fixed period after each frame, but render time would then stretch every frame. The deadline is taken before `show_video_bitmap` when flipping, so the flip happens on time. In the blit path it is taken after `vsync()` and before the blit. `frame_shown` records the actual time afterwards, so the next deadline follows from when the frame really appeared.

There are several edge cases. Where the library's own wait really blocks, the deadline has usually already passed, so the while condition fails at once and nothing sleeps. `clock_nanosleep` can return early on a signal. The loop therefore rechecks both `close_requested` and the clock, which lets a signal end the wait instead of resuming the sleep. That only works if `catch_signals` sets `close_requested`, which still needs a look. `get_refresh_rate()` may report 0 when the rate is unknown. `start_pace` probably has to fall back to the requested rate, and I should confirm it does.

For the start-up message I capture `errno` right after `allegro_init` and pass it on before any other call can overwrite it. `fail_to_initialise` then tries the causes in order. ENOMEM comes first, then any text in `allegro_error`, then a named DISPLAY we could not open, and last an unset or empty DISPLAY. Around this sit the other start-up pieces: `open_standard_descriptors` and `catch_lost_display` before init, `catch_signals` after it, and `release_shared_memory_at_exit` once the mode is set. The literal 100 becomes `REQUESTED_REFRESH_RATE` so the pacing fallback and the request can share one value. All of these live outside this function and need checking where they are defined.

Tests should pin down `frame_deadline`. It should return one period after the last shown frame. After a late frame it should not schedule a burst of catch-up frames, and it should cope with a zero rate. `fail_to_initialise` should pick the right message for each combination of errno, `allegro_error` and DISPLAY.